In the date picker, the line edit still honours the platform keys that delete a word or the whole line, such as delete to end of word, delete to start of word, delete to end of line, and delete complete line. Pressing one leaves a fragment like "2026-12-" in the field, while the picker keeps working on a full date. The field then shows something that is not a date and no longer matches the picker's value. These keys should delete nothing, whichever part is selected and whether or not a part is half typed. The shown date, the picker's date and the change notifications should all stay exactly as they were.

The picker shows its date in a line edit formatted "yyyy-MM-dd", with one part selected at a time. Digits and steps are already routed into the selected part. The multi-character deletion shortcuts probably still reach QLineEdit's default handling, which removes text across the separators. The picker's date is left untouched, so the text and the date drift apart. Whatever intercepts keys for the parts needs to recognise these standard keys and swallow them. I want to match on QKeySequence::StandardKey through QKeyEvent::matches, not on raw key codes, because the bindings differ by platform.

The other option the code suggests is to let the deletion happen and then reparse or restore the text. That would flicker, could emit a spurious change, and would have to cope with a partially typed part. Ignoring the key outright is simpler and keeps any in-progress typing as it is. Edge cases: each of the three parts being selected, a part begun with a typed "0", and pressing the key twice so that a second press after a first ignored one is also harmless. Some of these standard keys have no binding on some platforms, so the test skips those rows.

The test should check, after each press, that h.text() equals the picker's date formatted "yyyy-MM-dd". At the end it should check that the date is still kStart and that h.changes is empty, so no change signal fired.